Printing a diagram does not work the way paper needs today. The printer path draws the whole picture at once with screen geometry. Long diagrams cannot be split cleanly across pages. Curves restart their value window at each page instead of continuing where the previous page left off. There is no closing header under the plot, and the grid and frame use a fixed thin pen. I want printed output in page bands where each curve's trace carries on unbroken from page to page. The headers above and below the plot should show the first and last value windows. Grid thickness and fine-grid style should be adjustable for paper.

Right now CQ7PlnPaint::draw(QPainter&, QSize) builds a ViewGeometry from the client size and runs both stages in one go. The frame pen is a hard-coded 1-pixel black, and the depth column header is only drawn at the top. CurveTracer chooses each curve's starting value window from the first visible sample with windowLow. If I print a tall picture as several pages by clipping the same geometry, each page would either redo the whole picture or restart every curve's wraps from scratch. That restart is why the traces don't join across page breaks.

My fix is to let the caller supply the geometry. I'll add a draw overload taking a ViewGeometry and a printGeometry that sizes the picture for a given diagram width and pixels-per-metre, measuring fonts on the target paint device. The geometry side gets rowsTop/rowsBottom and bottomHeader, so a page only produces curves, grid lines and fills for its rows plus a small margin. For continuity I won't try to guess a page's window locally, because the wrap state depends on every earlier sample. Instead, preparePrint traces each curve once over the whole picture. It keeps the window in effect at the first index of each row band, plus the interval's top and bottom for the two headers. I keep these per curve in m_print, and the tracer takes a starting low when one is given.

Edge cases: a curve that never enters the interval must be marked not valid and fall back to normal behaviour. I also have to look up the band start for a page whose first sample index lies between recorded starts. The bottom header repeats the depth caption and scale only when its rows meet the page, and drawing the frame's closing lines depends on bottomHeader being positive. The screen path must stay unchanged: bottomHeader defaults to 0 and the row bounds default to huge values. PlotStyle gains gridThickness and fineGridStyle, and the printer font follows the diagram width through printFontHeight.

Beyond the header, gridLines needs from/to bounds. drawGrid and the well construction should respect the rows, and the header edge labels need a helper, drawEdgeValues, that is fed an explicit window. Tests should pin three things. A curve split over two bands must produce the same points at the seam as a single full trace. Header windows must match the trace's first and last windows. Screen drawing must be unchanged when no print preparation has happened.